The Images menu is getting a real page list, one item per page of the document. Today the image only knows as a whole whether it has unsaved edits, so the list cannot show which pages differ from what was last written to disk. Each page should carry its own "edited since last saved" state. Editing, replacing or inserting a page should set it. Saving should clear it only for the pages actually written, so a multi-page document shows exactly where unsaved work remains.

At present `modifyPage` copies the current page, runs the change on the copy, then records undo and stores it. `setPage` replaces or adds the current page, and `InsertPage` inserts at a clamped index. None of these leaves a mark on the page itself. `SaveToFile` resets only the image-wide `modified_`. It writes either every page, when `allPages` is set and the codec `writesPages()`, or a single page chosen inside the else branch: `pageIndex` when it is above 0 and in range, otherwise `current_`.

I will give each page a `changed` mark and set it on all three edit paths. In `modifyPage` I set it on the work copy only after `change` returns, so a throwing change still records nothing and marks nothing. In `setPage` and `InsertPage` I set it on the stored page inside the undo bracket. In `SaveToFile` I pull the "whole" decision and `idx` out of the branch so both are still known after writing. Then, after `encodeFile` succeeds, I clear the mark on the pages written: all of them, or just `idx`. Clearing after the write means a failed write keeps the marks. When `allPages` is asked for but the codec writes single images, only `idx` is written, so only `idx` is cleared. Because the mark lives in `PixPage`, undo snapshots probably carry it along, and undo restores the earlier state. That needs a look.

Tests should cover:
- a failing `modifyPage` change leaves the mark unset;
- insert and replace set the mark;
- a single-page save clears only the written page;
- a multi-page save clears all pages;
- a save that throws for an unwritable format clears nothing.